The test sources don't follow one consistent layout. Lines run past the column limit, empty class bodies are spread over two lines, and trailing comments use uneven spacing. Bring these tests in line with the project's formatting style so that reformatting doesn't cause noise in later reviews.

In this conversions test file the `conversions` fixture, derived from `flat_test`, has its empty body split across two lines. One `EXPECT_EQ` checking that `CSharp_ColorSpaceAdobeRGBType_set_ColorDepth` rejects `u"ColorDepth_7"` with `lmx::ELMX_VALUE_NOT_ENUMERATED` runs well past the line width. Neither causes a functional problem. They are just departures from the formatter's output, and the same kinds of drift show up in the other test files. I'll let the formatter's rules decide the layout rather than hand-tune each spot: the empty body collapses to a single line `{}`, and the long assertion breaks after its first argument with the call aligned under that first argument.

Nothing here changes behaviour. Every expected value, argument and call stays identical, so the existing tests are the check: they should compile and pass exactly as before. No new test is needed. I still need to run the formatter over the rest of the test tree so the style ends up uniform and not just fixed in this one file.